The slide-show tests repeat themselves. One test starts a show with a delay typed into the settings dialog. A second, separate test does almost the same thing with the dialog open, only to check that a show started then uses the dialog's unsaved edits: delay, full screen and sound. Each test pays for a full application fixture, and the test suite is being tightened in the same way elsewhere. The no-Cancel behaviour should still be pinned down, with the same guarantees, but inside the test that already walks a show from start to end.

Right now the fixture has a `setDelay` helper. It unchecks `chkAuto` and types into `edDelay` through `settingsDialog()` but never shows the dialog. The first test calls it with "9" and then runs the show to its last entry. A separate test, `AShowStartedWhileTheSettingsAreOpenUsesTheirEditsSoFar`, opens a three-entry collection and calls `mainWindow()->showSettings()`. It sets the delay to 3, turns full screen off, checks `chkBckgr` and names a wave file, asserts the dialog is visible, and toggles the show. It then checks the timer interval, that the window is not full screen, that the sound was played, and that entry 2 is shown after one tick. Most of that second test is already done by the first one.

I'll fold the open-dialog case into `StepsAtTheDelayToTheLastEntryThenEndsOnce`. Instead of `setDelay`, the test opens the settings with `showSettings()` and types the same edits, using delay 9 so the rest of the test still runs at the delay it expects. It asserts that the dialog is visible before `toggle()`. Right after the toggle it checks `isFullScreenMode()` is false and that `sound.played` holds "/music/a.wav". The comment about the dialog having no Cancel moves onto this test. After that `setDelay` has no callers, so it goes. Keeping it and adding a `showSettings()` call would leave a helper used exactly once.

I also considered keeping both tests and only sharing setup. That would keep two fixtures for one behaviour, and the other suites are being merged the same way, so merging is more consistent. The catch is the old test's explicit `timer().interval() == 3000` check. The merged test has to cover the delay through its own timer steps, probably by checking the interval for 9, and I need to confirm it really does. Otherwise "goes by the delay in the open dialog" is no longer pinned.

Order matters in one respect. The delay and the other edits are all set while the dialog is open and before `toggle()`, so the show reads edits that were never confirmed. That is exactly the behaviour the old test guarded. The checks on full screen and sound come straight after the toggle, before any tick or file failure can change the state. The deleted picture at entry 3 and the single error report at the end stay as they are. The five locked commands and `followsCursor()` checks also stay where they were.

The merged test should pin down that a show started with the dialog still open goes by the dialog's current delay, full-screen and sound edits. It should also still step at that delay to the last entry and report the failed picture once when the show ends. Nothing else in this file should change. The last-collection test and the `lockedCommands`, `running` and `tick` helpers stay as they are.